The moving average feature works only one bar at a time. Each bar it walks the whole window to build the mean, and the pipeline then runs that per-bar path for every bar of a research run. Runs over long histories are slow because of this. Sma should work a whole block of bars at once, like other column-capable features. Its results must stay bit for bit equal to the per-bar path, whether the run is streamed or done in blocks.

Today Sma::step pushes each value into a RingBuffer<Value>. It returns missing until the buffer is full. Then it visits the buffer oldest to newest, summing from 0.0, and gives missing if any value in the window is absent. The default Feature::step_columns runs this per bar, so a block of bars costs one virtual call plus a full window walk for each bar. I want Sma to override step_columns. It stages the incoming column after the window's history in a StagedWindow<1>, marks which windows are complete from the staged validity bytes, and hands the staged values to the SIMD window_mean kernel. Then it commits the block and fills any extra outputs with missing.

The catch is reproducibility. The streaming path and the block path must add in the same order. So I'm also moving step onto the shared lanes::window_mean over buffer_.values(), instead of keeping its own loop. Both paths should then follow one summation rule. Whether the SIMD kernel really matches the lanes order bit for bit still needs a look. Edge cases are a missing value inside the window, the first window-1 bars, and blocks shorter than the window, where staged history carries across. The header needs reserve_columns so the pipeline can size the buffer before a run. A test should compare the per-bar and block runs exactly, with gaps and block lengths that don't divide evenly.